The daemon's logs can grow without bound. Rotated log files are never cleaned up, including those left by earlier runs. Request and reply texts are also logged whole, so a single 100 KiB request fills the log. Both need limits so that disk use stays bounded and the logs stay readable.

Today the log header offers only InitLogging and the level functions. The rotating file sink is set up inside InitLogging, and nothing in the header bounds how many rotated files stay on disk. The repliers log every request and reply text in full through LogDebug. I want two limits. The first is the number of rotated files kept besides the live one, and it should also cover files from earlier runs, so the oldest are removed. The second is a cap on logged outside texts: at most kLogTextMaxBytes are kept, and the full length is noted. I am exposing the file sink as AddLogFileSink(folder, rotation_size, keep) so a test can point it at a small folder with a small size instead of needing 10 MiB files.

The cut must not split a UTF-8 character. If a multi-byte sequence crosses the limit, I back off to its start before adding the length note. Short texts pass through unchanged. The ZmqReplier and DeviceConfigProxy call sites wrap their texts in LogText. Tests should pin down several things: the "[... N bytes in all]" note on a 100 KiB request; the line staying near 1 KiB; "short" returned as it is; and the cut before "é" at byte 1023. A folder seeded with old 2020 files should, after writes, hold at most keep+1 files and none from 2020.